Reading a saved game from disk currently needs a Platform and a UI-language flag, and it shows the "cannot open image" message itself when the picture a game names is missing. Storage code therefore depends on the UI layer. Tests of the file format have to build a scripted platform just to call the reader. The reader should only report what went wrong: the file itself, a picture path too short to name a picture, or a picture that cannot be decoded, along with the picture path. The caller that loads a game keeps showing the player the same messages as before.

Today ReadGameFile takes a Platform, a path and russianUi. It reads and parses the file, then calls DecodeStoredPath. If no picture comes back, it shows CANNOT_OPEN_IMAGE through platform.ShowMessage after substituting the stored path with a local ReplaceFirst. The header comment says DecodeStoredPath also shows "Incorrect path or Image's name." for an empty or short path. So the reader pulls in platform.h and texts.h, and every caller, tests included, has to supply a platform. In this test file the only reason for ScriptedPlatform is that dependency, plus four assertions on the shown messages.

I'm changing ReadGameFile to take just a path and return a result. The result holds an optional game, a failure kind that defaults to File, and the picture path once parsing succeeds. A stored path shorter than 4 bytes becomes PicturePath, and a decode failure becomes Picture. I considered returning the optional plus an out-parameter, but a single result struct keeps the call sites clean. The messages move into the file-commands layer: a wrapper that LoadGame calls shows the incorrect-path message for PicturePath, then the cannot-open message naming the path for any failure other than File. That matches the old order and text. ReplaceFirst moves along with it.

In this test file, Load now uses ReadGameFile(path).game, and the platform member and its include go away. The refusal loop checks only that .game is empty. A missing file must report failure File. A good file whose picture was deleted must report Picture and carry state.imagePath. The check on the message text, "Программа не смогла открыть файл " plus the path with the Stop icon, moves to a file-commands test. That test also confirms piece 5's x position is left unchanged after the failed load.